Two event-loop problems spoil the show. When a handler runs long, for example a firework burst sleeping inside a nested yield, a timer that comes due again can jump ahead of one that has been waiting all along. The sequencer timer then falls behind. Also, drawing done just before a Sleep stays off the window for the whole pause. Due timers should fire in the order they came due, and a sleep should never hide what was already drawn.

Right now FireDueTimers walks timers_ by index and calls FireIfDue(Now()) on each one in creation order. Suppose the tree-lights handler yields and the fireworks handler sleeps inside that nested yield. By the time the loop reaches a timer, fireworks can be due again and fire before main, even though main has been due longer. Simply reordering the vector would not fix this, because due times change while handlers run. So I pick the due timer with the earliest NextDue afresh on each step, since handlers may create or destroy timers. I keep a list of timers already fired in this pass so each fires at most once. I split the due test out of FireIfDue into a const IsDue so the selection can use it, and ties go to the first timer created.

Sleep doesn't present anything, so a frame drawn just after a presentation waits out the whole sleep unseen. I'll call PresentIfChanged before backend_.Sleep. I'll also update the header comments for Sleep and DoEvents. One test checks the sleeping frame holds a just-drawn line. Another runs the show scenario and expects main to fire between two fireworks bursts.